Every theme command installs the stop-signal handler itself, with the same copied line and an error that hides its cause. Commands also have mismatched entry signatures, so the dispatcher lists each one by hand. And an interrupted package run leaves staged temporaries behind in the target directory.

Today package, pull, push, dev, diff and check each start with their own platform::install_stop_handler call. Each returns "Unexpected system error" without the underlying error. The dispatcher needs one lambda per command because some take the record and others take a selection or nothing. I plan to give every command one overloaded run taking its record, including check, which moves out of the lint namespace. The runner then installs the handler in one place, probably keyed on each command's row, and passes installed.error() along. An update that actually installs also needs the handler. When installation fails, the automatic update is skipped instead of running unprotected. Package's body otherwise stays as it is apart from the entry name and one added cleanup call.

For package, staged files from a run stopped partway can pile up beside the target. Once StagedFile::create succeeds, I clear stale temporaries in target.path's parent directory. I still need to check that this cleanup cannot remove the file just staged. A test should put a leftover temporary next to the target and confirm that it is gone, that the new archive commits correctly, and that a stop during packaging still ends cleanly now that the runner installs the handler.